Each copy of the core builds its shared tables (Poseidon constants, curve parameters) lazily, so the Python module can end up building them under a lock that a forked child inherits. The tables should be buildable up front, at import, under the interpreter lock. The constant-time check must also be able to tell which kernel copy a given operation table belongs to, since it calls copies directly instead of going through the CPU dispatch.

Today OperationTable holds only the operation pointers the LUMORA_SDK_OPERATIONS macro expands to. A caller cannot tell which kernel copy a table came from, and cannot ask a copy to build its tables early. They are built on first use of an operation. In the Python module, that first use can come after a fork, or run while another thread forks. I want api::prepare() to do the building once, and it has to reach the chosen copy's builder through the table, because each copy lives in its own kernel namespace. So I add two trailing members: a cpu::FieldKernel kernel and a void (*build_tables)(). The constinit initialiser fills them from field::detail::KERNEL and &operations::build_tables. Putting them after the macro-expanded pointers keeps the positional order of the initialiser intact.

A global "prepare" hook inside each copy is the other option, but it would need its own registry. The table is already the per-copy handle. The kernel field also lets the ctime driver confirm that each table is the copy compiled for the kernel it asked for, since under valgrind the dispatch picks the baseline copy. I also update the header comment so it says tables are built on first use or when build_tables is called. The test should check that each built kernel's table reports that kernel and that the tables are distinct.